The port-holder check runs on the acquisition pass's own thread. Once a second, and again at once when a plate is lost, it walks every process's descriptors under /proc. On a machine with many open descriptors (a hundred thousand or more) one walk takes seconds, and the acquisition pass, which has to keep reading the plates, stalls for that long. The look for a program holding a watched port has to stop blocking the caller. Polling should return the latest answer straight away. Asking for a look after a lost plate should still be possible, along with a way to tell when that look has ended. A look should also end early once every watched port has its answer, or when the watch is stopped.

Right now PortHolderWatch::Poll(bool now) checks the time against next_. When a look is due, or `now` is true, it calls FindPortHolders synchronously and returns the first holder. FindPortHolders opens procRoot, reads every numeric process entry except our own pid, and ScanProcess readlinks every entry in that process's fd directory. The cost grows with the total number of descriptors on the machine. It does not depend on how many ports we watch. All of that work lands on whoever calls Poll, and that is the acquisition pass.

I looked at two smaller fixes. Making the scan cheaper does not change the basic fact that it is a walk over the whole machine. Stretching the interval does not help either, because the immediate look after a plate is lost would still block. So the look moves onto a thread the watch owns. Start stops any earlier watch, stores the paths, resets found_, sets requested_ to 1 or 0 from a new lookNow argument, and spawns Watch() only if at least one path is non-empty. Watch waits on a condition variable until either the interval has passed or requested_ is greater than answered_. It copies the paths and an optional beforeLook_ hook, drops the lock while it scans, then stores the first holder in found_ and records which request it answered. Poll only exchanges found_ under the mutex, so each answer is given once and Poll never waits. LookNow bumps requested_ and returns the new number. Answered(request) is true when the watch is stopped, when no thread is running, or when answered_ has reached that number.

Stopping has to be quick even in the middle of a scan. I use a separate atomic, stopping_, set before the lock is taken and passed to FindPortHolders as `cancel`. The outer loop checks it once per process and returns an empty list. ScanProcess checks it every 1024 descriptors, so a single process holding fifty thousand descriptors cannot hold up Stop. The atomic matters because the scan runs with the mutex released. After the scan Watch checks stop_ again and throws away any result that arrives late. The destructor calls Stop, and copying is deleted because the thread captures `this`.

FindPortHolders also gets an early exit. It tracks which ports already have a holder and breaks out of the walk once none are left unanswered. More processes cannot change a yes answer, and the watch only uses the first holder anyway.

The caller in the run code needs changes too. It has to remember the request number from the look asked for at the loss. It should hold off declaring a plate lost until Answered says that look has ended or a bounded wait runs out, so a port taken by another program is still reported as taken rather than as a silent plate. The header comments and the Start/Poll signatures change to match.

The tests should pin down several things: Poll returns nothing before the first interval; the holder shows up after the interval and is told only once; LookNow followed by waiting on Answered yields a holder; and after Stop no stale answer appears. A second test builds a fake tree with 150,000 descriptors and blocks the look through the beforeLook hook. It checks that the look runs on a thread other than the caller's and that Poll returns immediately while the look is held up. Once released, the look should still find the holder behind all those descriptors.